When a print job has no stored user details, the prompt names the job's document, and that title comes from whatever program printed it. Today markup in the title is interpreted instead of shown. Bold tags change the prompt's look, entities get decoded, and an image tag can load and draw a local picture inside the prompt. The document name should appear exactly as typed, character for character, and nothing it names should ever be loaded.

The prompt label, lblInfo, is set up through MakeWhiteLabel, which sets its palette and makes it transparent to mouse presses but never chooses a text format. A QLabel then stays on Qt::AutoText and treats any string that looks like rich text as HTML. So a document name such as "<b>bold</b> &amp; <img src=...>" gets rendered: the tags become formatting, the entities collapse, and the img tag pulls a file from disk into the prompt. I could escape the document name where the prompt sentence is built. But every label made by MakeWhiteLabel shows plain sentences, and escaping at one call site leaves the next one exposed. Setting Qt::PlainText once in MakeWhiteLabel fixes every white label at its source, and I'll leave a comment explaining why.

The test should pin down three things. First, PromptText() still returns the full sentence with the document name unaltered, including the raw tags and the literal "&amp;" and "&lt;i&gt;". Second, lblInfo.textFormat() is Qt::PlainText. Third, nothing named in the markup gets drawn. For the third, I'll save a solid green PNG under the fixture's Home path and point an img tag at it, sized 200 by 100 so it would be obvious. I'll grab the label and require zero strongly green pixels, meaning green above 200 and red below 50. White and the text colour should never match that. I'll need Utf8ToUtf16 from platform/TextConversion.h to splice the picture path into the u16 document name.